When the user switches from one connected unit to another in the unit picker, the status line gives no sign of which unit is now in use. After a switch it should name the new unit, as the picker names it (for example with its port), so the user knows which device their actions reach.

The test for switching units activates the second entry of CboUnit. It then checks that the session's facts now give place "1-2" and that nothing from the first unit, such as "35012345", is still shown. It never looks at the status line, so nothing pins down what the user reads there after the switch. I want the line to carry a message built from string 615, filled with the picker's name for the unit. That name includes "(port 1-2)".

The picker's exact label may depend on the model and serial, so I won't hard-code it. The check is that the message starts with string 615's text up to its placeholder, taken by giving arg an empty string and chopping the last character, and that it contains "(port 1-2)". That way the check still holds if the label wording changes. The failure output prints the message so a mismatch is easy to read. The test needs StatusLine and StringTable included, and the switch code itself must post this message, which probably needs a look in MainWindow.